The port code still talks to each serial port through an ActiveX-style wrapper named CVsportax1, reached by Control(). That name and its conventions leak into the status JSON, the port view, the engine and the tests. Its status calls return 1 for true, and its flow setting is called GetFlowReplace. Callers have to compare against 1 and use names that say nothing about what they read. I want each port's device reached through a plain, well-named interface with real booleans, and the JSON output should stay the same.

Today the JSON builder gets a CVsportax1 from port.Control(). It returns null for application when the control is missing or when IsOpened() is not 1. Otherwise it reads the baud rate, parity, data bits, stop bits and GetFlowReplace to build the settings text, and it adds the program id and name. Status reads GetInCount for the buffers object and falls back to 0 when there is no control. PortViewOf and CEnginePortControl::Port read the same things, and PortViewOf also checks IsProgramKnown() == 1. All of this follows a COM-style integer-flag convention that nothing else in the code needs.

I will give CVSPDataEx a Device() accessor that returns a PortDevice, which exposes bool IsOpened and IsProgramKnown. The flow getter becomes GetFlowControl, because that is what it actually reports. I prefer renaming over keeping the old class behind a typedef. A typedef would leave every "== 1" comparison and the misleading name in place. The null checks stay exactly where they are, because a port can exist without a device, and the JSON must still return null or a count of 0 in that case. The values written into the JSON keep their current keys and meaning.

The other callers move along with this one: PortView, the engine's port lookup, and the manager test that waits for a baud rate of 9600. The comments in the command result that talk about "control id" should now say port id. Tests should check that a port with no open device still gives a null application and an in_count of 0. They should also check that an open device reports the same settings text as before, and the baud-rate test should pass against Device().